The colour picker loads its palette, pointer and arrow images straight from the texture manager, even when no render device exists. Tests and fuzzing, which install no image loader, still touch the texture manager. The picker should honour the same image loading that description files already use.

Right now GUI_Manager holds a loadImage function. Init sets it to the texture manager only when a device exists, and tests can replace it through SetImageLoader. GUI_Manager::LoadImage falls back to a bare TextureRef carrying just the copied name. GUI_ColorPicker::Create is given only a GUI_Skin, not the manager, so it reaches for its own LoadPicture helper, which calls GetTextureManager().LoadTexture unconditionally. That is the cause of the inconsistency.

Threading the manager into the picker would widen its interface. The picker already receives the skin, and the manager owns or points at one, so I'm moving the loader and the fallback onto GUI_Skin. That needs core/Text.h for CopyName. GUI_Manager's SetImageLoader and LoadImage become thin forwards to skin, and Init assigns skin->imageLoader. A test should build the picker without a device and check that each image ref carries only its name, for example "Data/GUI/Pallete.jpg".